Saved cards today carry only their screen-resolution pictures, so printing scales a small bitmap up and the result looks coarse. When a picture has a finer copy drawn at print scale, saving should keep that copy next to the card. It should also survive undo, redo and crash recovery. The frame applied by a stamp layout should get one; a canvas nobody painted at print scale should not.

Saving a stamp layout as "Jan" writes three files into the new cards folder: Jan-back.bmp, Jan.bmp and Jan.crd. A later Yes to the overwrite question leaves that same set. The document can now hold a finer print copy alongside the canvas and stamp pictures, set through the extra argument to setStampPicture and drawOnCanvas. Nothing on disk keeps it, so a reopened card would print from the 24-bit screen bitmap. I plan to write the print copy as a lossless PNG next to the card, named Jan.print.png, and to leave the bitmaps and the .crd record as they are. Older readers of those files then keep working, and the print copy stays optional.

The edge case is which picture has a print copy. In this save test, the bare frame from the layout is drawn at print scale, so it gets one, while the painted canvas has none. So only one extra file appears, and both the fresh save and the overwrite test should list exactly four files. The overwrite path must replace a stale print copy and never leave an old one behind. It also needs a look at how companion files count when deciding whether to ask about overwriting. Undo, redo and recovery carry the print copies too, and those tests check them pixel for pixel.